Two places convert byte-string names to UTF-16 for ICU: the collation code and the regex code. Each has its own private conversion, and the two differ in shape and in speed. I want one shared, tested conversion used by both. Then escaped invalid bytes stay lone surrogates the same way everywhere, and the ASCII fast path is not limited to collation.

Right now the collation file has a ToUtf16 that fills a caller's buffer. It copies leading ASCII bytes straight in, then decodes the rest with DecodeChar and splits anything above the BMP into a surrogate pair using 0xD7C0 + (c >> 10) and 0xDC00 + (c & 0x3FF). The regex file has its own AppendUtf16, which uses U16_LEAD/U16_TRAIL, and a ToUtf16 that returns a fresh string and decodes every byte. Two copies can drift apart, and only one of them has the fast path.

I'll move both functions next to DecodeChar and EncodeChar, using the buffer-reusing signature so collation can keep reusing its buffer. The regex Compile will declare a string and pass it in. The explicit surrogate arithmetic avoids pulling ICU headers into the UTF-8 code. One thing to get right: the output must be resized to the byte count first, then truncated to the ASCII prefix, so stale contents are dropped. The test should run the existing decode cases through ToUtf16 into a buffer that is already non-empty. Each character should come out as one unit, except the emoji case, which should be a pair, and invalid bytes should come out as their 0xDCxx units.